The read-along judge is tested only on clean synthesised speech and a silent buffer. Real children speak in noisy rooms, through cheap or telephone-quality microphones, too softly, or close enough to clip. Their voices are also higher than an adult's. We have no evidence the judge holds up in any of these conditions. We also don't know whether it ever praises a near miss such as "hi" for "bye", the first word of a phrase, or a word preceded by noise. A verdict might also shift with what was heard earlier or with the order of the rivals. The listen tool should judge several recordings in one run and fail clearly on bad input. All of this needs tests.

The current tests feed the judge clean FliteAwb synthesis for a handful of fruit words, plus two seconds of zeros for the not-heard case. That never exercises what a child's microphone actually delivers. The judge now claims more than before. Its header says a verdict depends only on the recording, the word and its rivals. The recogniser resets its cepstral mean per recording, and rivals are sorted into a fixed order. Verdicts also carry new fields such as deadSilent. The tests should hold the judge to those claims.

For acoustic conditions I will use a small SpeechConditions helper built on sox. Each case in the main table gets a Condition: clean, white or pink noise, a child-like pitch shift, soft, clipped, telephone. Background talk ("window seven") is passed in for conditions that mix in speech. The test asserts HaveSox first, so a missing tool fails loudly instead of silently passing. OthersThan takes the unit as a parameter, so the same helper serves the fruit set and the near-miss sets. Said now returns samples directly, because all but one caller converted anyway.

Silence splits into two cases. A soft, sounding room must be NotHeard but not deadSilent, because it comes from a working microphone. Exact zeros must set deadSilent. The mumble case, "thermodynamics" against a single-word unit, stays, since only the phone loop can refuse it.

Near misses are where false praise hurts most. The cases are "hi" for "bye", "good morning" for "goodbye" or "bye", and "how old" for "how" both with and without "how old" among the rivals. The last is hiss followed by "dove" when the target is "feather". The judge's new limit on how early a word may start relative to voice onset is meant for that last one. These only assert not-Accepted: Rejected or NotHeard are both acceptable answers.

For independence from history, I judge clipped, noisy and loud recordings in an interleaved sequence. The repeated recordings must score the same outcome and stars each time, which catches leftover cepstral mean. Running the whole sequence again with the rivals reversed must give an identical vector.

The listen command test moves into a fixture that writes waves and runs the tool. I check the exit code and the output lines by prefix. The old positional form (file, target, others) must keep working. The new form takes several files with --word and --others and prints one line per recording in order. Any of these must fail with a non-zero exit and no output: an empty word, a non-Latin or numeric word the recogniser cannot spell, a blip too short to judge, a missing file, or no file at all. The timeout grows because several recordings are judged per run. The tool's argument parsing and the SpeechConditions helper both still need writing to match these expectations.